In the LED graph window, step 7 fits a PPS offset for the rising frame picked, the cycle range and the timing rate in force at that moment. If the observer then picks another frame, narrows or widens the cycle range, or corrects the rate, the old offset and fitted curve stay on screen. "Apply to Analysis" and "Add" then write that stale offset as though it matched the current settings, which quietly corrupts the timing. Any such change after the fit should clear the fit and its results. Apply and Add should refuse with a message naming what changed until step 7 is run again.

The window already handles a related case. A new background loaded after the fit counts as needing the fit again, and the existing test NewBackgroundAfterTheFitNeedsTheFitAgain pins that down. The other inputs step 7 depends on get no such treatment. Those are the PPS rising frame in Edit20, chosen by clicking a signal dot, the cycle bounds in UpDown1 and UpDown2, and the timing rate that the main window reports through RateChanged. After Button5 runs the fit, the offset sits in Edit18 and the per-sample FittedSignal and ZeroCrossing values stay in Samples(). Nothing ties them to the settings that produced them. Button6 (Apply) and Button7 (Add) read whatever is there.

The cause is that these three changes never reach the state the background path already resets. I want each of them to take that same path. It should wipe the fitted samples, empty Edit18, Edit21, Edit27 and Edit28, put Edit19 back to "Offset", and record a reason. Apply then refuses with that reason followed by ": run step 7 again, or memorise two points or more, before applying." The reasons are "The cycle range was changed after step 7", "Another PPS rising frame was picked after step 7" and "The timing rate was changed after step 7". Add must refuse in the same way and leave the memorised points untouched. Button5 must stay enabled so the observer can simply fit again.

I consider two other approaches and reject both. Refitting automatically on every change looks convenient, but the observer often edits the lower bound and then the upper one. An automatic fit would run on a half-edited range and could land on a wrong offset without anyone noticing. Snapshotting the settings at fit time and comparing them only when Apply is pressed would catch the misuse. It would still leave a stale offset and curve on screen, and that display is itself misleading. Clearing the fit at the moment of change keeps what is shown honest.

Only real changes should count. Picking a new frame also sets both spin boxes, often to the values they already hold. In the rate case, the bounds are written again with unchanged values. Neither should overwrite the reason with "cycle range" or clear anything a second time. Relying on the spin boxes' change notifications, which probably fire only when the value differs, should give that for free. Still, I need to check that the pick handler does not invalidate the fit on its own when the clicked line equals the current one. The rate path needs a look at how RateChanged already refreshes the window, so the invalidation sits alongside that refresh.

Choosing "two points or more" as the other way forward stays valid. The invalidation should only drop the single-fit result, not the memorised list or anything besides.

The test should build cases where the first fit is deliberately wrong. Two use cycles beyond the lit edge, one uses the pulse's trailing frame, and one uses a mistyped rate, so that the first offset is clearly off the true delay. Each case then mends one setting. The test asserts that no sample keeps a fit and that the result fields are cleared. It checks that Apply gives the exact message and that Add adds no point. Finally, it refits on the settings now shown and applies that fit. That fit must recover the true delay, and the centre times written for several frames must match the blink model.